When a new strand template is accepted, the layout dialog and the section-generation path each reset the strand pattern with their own hand-written loop. Both should produce the same single-strand starting pattern from one shared definition, so the two cannot drift apart and the behaviour can be unit tested.

Today CStrandPatternLayoutDlg::OnEditTemplate zeroes every row's counts. It sets the end and drape elevations from m_adTemplate's kTemplateElevation and then puts one straight strand in row 0 of each pattern. Separately, ResetStrandPatternToOneStrand in the section dialog code does the same over doc.m_aEndRows and doc.m_aDrapeRows, with its own loop over kMaxPatternRows. They agree now, but only by copying. I'll declare a free function next to CountPatternStrands. It takes the template and the two row arrays, and it writes all kMaxPatternRows of both arrays: straight count 1 in row 0 and 0 elsewhere, draped count 0, and both elevations equal to the template row's elevation. The dialog calls it directly. The document reset probably moves into a strand_pattern_reset unit that wraps it and still rebuilds groups and recomputes the count and centroids, though I still need to check that.

Rows past the template's rowCount get written too, because the loop is bounded by kMaxPatternRows and not by the used rows. That matches both old loops. A test should pin down the row-0 straight count, zero counts everywhere else, and matching elevations in both arrays across every row.